When a server has every connection place taken, a new client is simply turned away, even if most places are held by idle kept-alive connections, and often by one or a few addresses hogging them. That lets a handful of clients that open connections and sit on them lock everyone else out. Wanted: when the server is full, it should make room by closing a connection from one of the addresses holding the most, preferring one that is idle after a reply, and turn the newcomer away only when nothing may be closed.

Today the connection file holds the whole ConnectionSet: Add records a raw pointer and a weak handle under a mutex, Remove erases it and signals when the set empties, StopAll locks the live handles and stops them outside the lock, and WaitUntilEmpty waits on the condition variable until a deadline. The set knows nothing about where a connection comes from or what it is doing, so the accept path can only ask the limits for a ticket and, on refusal, turn the socket away. Nothing can pick a victim.

To choose a connection to close, the set needs two more facts per connection: the address share it counts against, and how busy it is right now. I am moving the set into its own header and source, which the connection header now includes, and extending it there. The connection passes AddressShare(remoteAddress_) when it registers in Start. It also exposes activity() through the StoppableConnection interface: Waiting maps to Idle if a reply has already gone out and Fresh otherwise, Reading maps to Reading, and everything else is Busy. Only a connection that has served a reply and gone back to waiting counts as idle kept-alive. A fresh one that has not sent anything yet is different: it may be a slow client rather than a dead one. I track that with a served_ flag, set after the reply is reset and before deciding between linger, close and waiting again.

activity() is called from the accepting thread while state_ is written on the connection's own executor. So state_ becomes std::atomic<State> and served_ an atomic bool, read with relaxed ordering. The answer is only a hint used to pick a victim, and Stop itself still posts to the connection's executor and re-checks the state there before closing. So a stale read is harmless: a connection that turns busy in between finishes its reply instead of being cut.

Elsewhere the accept path calls a new Admit that tries the limits and, when they are full, asks the set to close one connection among the fullest addresses. If that succeeds, it admits over the total by a margin, because the closed socket has not yet released its ticket. A test should check three things: a full server evicts an idle served connection from the heaviest address, it leaves busy ones alone, and a newcomer is refused when nothing is eligible.